Values the plugin writes into its log, such as an invitation's UID or a field from a server's reply, are written verbatim. A value holding a CR, LF or other control character ends the log line early and can write lines that look like real events, with a forged time, thread, level and source. Every logged event should stay exactly one line, whoever logs it. Control characters in a message should appear in a visible escaped form. Ordinary text, non-ASCII letters and backslashes should be written as they are today.

Today PluginLog::FormatLine builds the prefix (time, thread, level, bare source name and line), then formats the caller's printf-style message with FormatMessage. It converts that to the ANSI page with ToAnsiOrKeep, cuts it to the room left in the line buffer and ends it with CR LF. Nothing in that path looks at the characters of the message. A %s argument that carries "\r\n" followed by something shaped like a log prefix therefore comes out as a second, made-up line. Since the message is assembled in one place, fixing it there covers every caller, rather than relying on each call site to clean its own values.

I'll add an escaping pass over the formatted UTF-8 message, before the ANSI conversion and the length cut. Before the conversion, because C1 controls and U+2028/U+2029 are only recognisable as UTF-8 sequences (C2 80..9F, E2 80 A8/A9) and may be lost or mangled in the ANSI page. Before the cut, so that the cut sees the longer escaped text and a line still fits its buffer. CR, LF and TAB become \r, \n and \t. Other C0 controls and DEL become \xHH. C1 controls and the two separators become \uHHHH. Backslashes are left alone. That means the escaped form could in principle be confused with a literal backslash sequence in the value, but doubling backslashes would change how every Windows path in the log reads, and keeping lines readable matters more here.

The test writes one line per case and splits the file on CR LF, requiring every line to end with it. It checks that the count of lines equals the count of cases and that no stray CR or LF is left inside a line. It also checks that each line ends with the expected escaped tail. The cases are a forged CR LF prefix, a lone LF, a lone CR, BEL, ESC, DEL, VT, NEL, LS, PS, and a plain line with é and a backslash path that must stay unchanged.